Stop returns at once, and the GUI thread may edit slides right away: applying a theme's motion, changing pan, zoom or rotation, durations, or the transition. The drawing thread can still be inside a frame at that moment. That frame then reads the edited values and comes out torn or misplaced, or takes the wrong transition. Preview pictures are sized by zooms read while the loader is working, so an edit during loading changes how large the current play's pictures are. A play should draw and load only what it took when it started. Edits should reach the next play.

Today a play keeps a `ShowSnapshot`, but the slide objects still read some values live. `SlideshowImageObject::motionAt` works from `*slideItemData_`, so zoom, pan and rotation come from the live slide. `setUp` builds the snapshot only after taking `drawMutex_`, and it computes `frameCounts_` from `slideFrameCounts(slides)` rather than from the snapshot. Stop does not wait for the drawing thread. The GUI thread's edit roads can therefore write a slide while a frame is being drawn from it, and the result depends on timing.

The fix is to give each play its own copy of every slide's drawing parameters. I want to take that copy in `setUp` before the lock, on the thread that edits the slides, and have every frame read only the copy. The image object would take its drawing from the snapshot and fall back to the slide itself only for a slide that is not part of the show, such as the DVD menu's. Locking around each edit is the other road the code suggests, but it would make the GUI thread wait on the drawing thread, which is the wait `setUp` already avoids. Frame counts and preview picture bounds should come from the same copy, so that nothing about a play is read twice.

The preview bound needs the same treatment. Each slide's picture limit should come from the preview size times the largest of 1, zoomStart and zoomEnd as the snapshot holds them, capped at the full picture side. Computed that way, a zoom edited while the loader runs cannot change the bound mid-play.

For the tests in this file, the first test builds three solid-color slides with Blend cross-fades. It captures two baseline frames with no edit: frame 10, inside the red photo, and frame 45, inside the cross-fade, which should be roughly a red-green mix around (128,128,0). Then, for each kind of edit (zoom, pan, turn, durations, a 3D transition, a longer transition time), it replays the same first frame. The edit happens inside the director's frame hook for testing, on the first call only, so the drawing thread is mid-frame while the GUI thread writes. Every channel of every pixel must stay within 2 of the baseline, and I assert that the hook actually ran. A small helper for the largest channel difference keeps the comparison strict but tolerant of rounding. If the sizes differ, it returns 256.

The second test uses a gate in the loader's load function. With a 320×180 preview and the second slide's zoomEnd at 2.5, I set the slideshow array and wait until the first load is under way. Then I set every slide's zoomEnd to 4.0 and open the gate. This play must record bounds of 320, 800 and 320; those 320s assume the other slides' zooms start at no more than 1, which probably holds by default. The next play must see 1280 for all three, which is below the 2048 cap. Bounds are collected under a mutex, since the loader runs on its own thread, and I wait up to 30 seconds for all three loads.

Edge cases I need to watch: frame 45 has to land inside the transition for the "transition" rows. The edit-in-hook flag has to be reset for each play. The frame hook has to be cleared before `stop()`. The new test also needs the gate header and a few standard headers.